The available-memory reading from /proc/meminfo always comes back unknown (-1) on Linux, even though the MemAvailable line is there. Anything that sizes its work by free memory therefore runs blind. It should report the real MemAvailable figure in megabytes.

AvailableMemoryMb opens /proc/meminfo and loops while !meminfo.atEnd(), reading one line at a time with readLine. A /proc file reports a size of zero, and QFile::atEnd() treats the file as finished before any read happens. The loop body never runs, MemAvailable is never found, and availableKb stays at -1. A single readAll does not rely on the reported size, so I read the whole file at once and split it on '\n'. That is simpler than a readLine loop that only ends when readLine returns empty, and the file is small.

Because splitting the whole file yields raw lines, I apply simplified() at the point where the number is parsed. That way the run of spaces between "MemAvailable:" and the value collapses before I split on ' '. The startsWith check still works, since the field name begins each line. A trailing empty string after the last newline is harmless. A test on Linux should check that the result is positive and not -1.